The test helper library still carries two audio helpers: `soundOn` polls a sink's monitor until its level passes a threshold, and `rmsDb` computes a dBFS RMS level. Nothing should need them any more. Dead helpers in shared test support mislead readers and still have to be maintained, so they should go, leaving only what tests actually use.

`soundOn` calls `recordMonitor` for about 300 ms at a time, checks each recording with `rmsDb` against `minDb`, and returns the first recording above the threshold, or an empty vector once `timeout` runs out. `rmsDb` sums the squared samples and returns 10·log10 of the mean over full scale, or negative infinity for silence or no samples. These two are the only users of `<cmath>` and `<limits>` in this file, so both includes can go as well. `recordMonitor` stays, because other code may still record the monitor directly.

I am removing both functions rather than keeping `rmsDb` as a general utility, because it only existed to serve `soundOn`. Their declarations in the header, and the comment about a sink without a keeper stream holding back a new stream, go together with them. I still need to grep the tests for any caller of either name. A full build of the test targets is the real check, since a missed caller would fail to compile.